On Linux, the OpenGL render path never runs. No OpenGL view can be created, so every session falls through to the software renderer, and the OpenGL branch only counts skipped frames. Sessions on Linux should be able to render video through OpenGL, straight into the view's window at most once per display refresh, the way they already do on macOS. Frames should still be skipped cleanly when the view has no size or the GL context cannot be made current. This matters because software rendering costs CPU and leaves the GPU path on Linux untested.

Today this header declares `createOpenGLView`, `updateGlContext` and a full display link API: create, set the current display from a context, set the output callback, start, stop and release. Its own comment says that on Linux `createOpenGLView` fails and `displayLinkCreateWithActiveDisplays` returns null, so sessions always take the software fallback. The render path's `createOpenGLRenderContext` simply returns `MPV_ERROR_UNSUPPORTED`. `renderOpenGLBranch` bumps `skippedFrameCount` whenever a render context and GL context exist. Nothing in the platform layer can lock a context, make it current or present a frame. That missing surface is what blocks the path.

I want the shared render code to follow the CGL model closely: a context object behind each `GlContext`, a lock around every use of it on the render queue, make-current and clear-current calls, a buffer flush, and a way to look up GL entry points. A Linux-only scheme would be an alternative, for example letting the render queue own the EGL context without any lock. I am not taking it, because the same render code has to serve both platforms and the lock already carries meaning there. It is a leaf lock, never held across a dispatch, and taken after `stateMutex` has been used only to copy the surface size. A scoped `GlContextLock` with an early `unlock()` lets each skip path release the lock before it bumps the counter. `unlock()` nulls the object pointer, so the destructor does not unlock a second time. On Linux the view becomes a child window with an EGL window surface, in a new platform source file.

The display link declarations no longer belong here. The render, teardown and session code mostly need the link, not the context, so I am moving the link API into its own platform header. Those includes switch over to it, and `render_opengl.h` now pulls in the link header. I still need to check that everything that included this header only for the link compiles against the new one. The native view code needs a child-window variant without an expose mask or layer registration, plus accessors for the window and visual id so EGL can build its surface on them.

The edge cases are these. A `GlContext` without an object makes render context creation report unsupported, and makes the branch skip the frame. EGL can refuse to make a context current, so `makeGlContextCurrent` returns false; the engine must then not draw, and the frame counts as skipped. A surface width or height below 1 skips the frame before the lock is taken. A frame where the engine reports no update is also skipped. Proc address lookup returns null for a null name, tries the process symbols first, and falls back to the platform's GL library.

Tests should check these points. A session with a working GL view renders frames and never touches the software path. A failed make-current or a zero-sized surface increments `skippedFrameCount` and leaves the lock free. Releasing a session that has no OpenGL render context does nothing. The proc address resolver returns null for an unknown name.